The AT89S8253 write path reads pages twice in a run: once to back up the memory that is not being written, and once to verify the pages just written. Today nothing checks how those reads go out on the wire. The progress test also covers only a code write. I want tests, for both code and data writes, that fix the exact form of every page read and the order in which the pages are read. Without them, a regression in read framing or page addressing, especially near the top of either memory, would go unnoticed.

The existing AT89S8253 progress test checks only phase counts for a code write: six pages written, 64 data pages backed up, six verified, 64 restored. It says nothing about the bytes of each read. It also never runs a data write, where the backup covers 192 code pages and 0x20 plus 300 bytes spans ten 32-byte data pages. I am parametrizing that test over the EEPROM flag so both memories get their phase counts checked. I am also adding a separate parametrized trace test, because counts alone would not catch a read that was framed wrongly or sent to the wrong address.

I infer the wire form from the opcodes. A code page read is a three-byte header: 0x30, the high address bits masked with 0x3F, and the low byte masked with 0xC0. A data page header is 0xB0, the high bits masked with 7, and the low byte masked with 0xE0. After the header, the page is clocked in with SPIWR chunks of sixteen zero bytes: four for a 64-byte code page and two for a 32-byte data page, with no further SPIWR straight after. So the test walks the trace. It skips the enable commands using IsEnable, requires every other SPIWR to send sixteen zeros, and wherever an SPIWR follows an SPIW, takes that SPIW as a header. It asserts the header is three bytes long and that exactly the right number of chunks follow.

The expected header list is built independently of the code under test. It holds the whole other memory in ascending page order, then the verified pages from the start address up to start plus 70. I pick start addresses close to the top of each memory, 0x2F80 for code and 0x7A0 for data. That makes the high address bits non-trivial and puts the masks to work, and 70 bytes from there crosses a page boundary, giving two or three verify pages. I assume the test's Request helper takes data, size, start, the EEPROM flag, verify and backup, in that order, with both options on. I need to confirm that against its definition.

One edge case is the first SPIWR being reached through the trace index with i minus one. It is fine as long as the trace never begins with an SPIWR, which is probably true since an enable or header always comes first. Restore writes never produce SPIWR, so they do not disturb the header list.